Undo and resume decide wrongly when a journal is damaged. A journal can have its closing line but still be cut, or have unreadable lines. Undo then skips the search for shifted pictures the journal no longer names. Resume goes on shifting the remaining pictures even though it cannot tell which ones the damaged lines covered. Both should treat any damage as making the journal incomplete. Resume should then shift no further pictures.

Right now undo runs findUnnamed only when replay.lastClosed is false. That flag holds just whether the last journal that plan() read had its closing line. A journal in the chain that was cut, or that has damaged lines, counts as whole as long as the last file is closed. I want plan() to reset a flag at its start and set it from every journal it reads: one that is not closed, is cut, or has damaged lines. Undo then uses that flag in place of lastClosed. Resume already stops its walkAndShift when the list was lost. It should also stop when writing.counts.damaged is non-zero, because a damaged line may have named a picture the user saw, and shifting the rest would be guesswork.

This is easy to get wrong around noteDamage. It probably should count every damaged line but count only those that name a picture as not changed. findUnnamed must skip entries whose seen date is Journal::noDate. Beginning a writing pass should record whether the pictures come from a journal. Tests should cover a closed journal with one damaged line, for both undo and resume, and a chain where an earlier journal is cut.